The transfer from the accounting archives to the 2024 tax calculation works only with archives kept as local record-manager files. A machine whose profile says, under [Database], Engine=POSTGRESQL with a connection string should run the transfer against that server instead. Today several failures also surface late or vaguely: an unreachable server, a table database that cannot be configured, an unusable archive file, a report that cannot be created, or a lock folder that cannot be written. Each should stop the run, or be recorded, with a message that names the cause, so support can act without guessing.

Today TransferRun always builds a DbComponent for the record engine, so the archives are local files whatever the machine profile says. YearArchiveExists only checks that the declarations file has a length. DatabaseUpToDate always returns true. CreateReport returns whatever report_.Create returns, with no explanation when it fails. Operation locks always go through lock files. The profile can now name an engine and a connection string, and DatabaseEngine() reads it back upper-cased, with "SQLITE" as the default. The run has to honour that.

For the component I ask a factory, MakeDatabaseComponent with the machine profile and the paths, instead of branching inside the lambda. The choice then lives in one place that other programs can reuse. When the engine is POSTGRESQL I also give locks_ a PgLockStore built from DatabaseConnection(), so operation locks live in the archives' own database. Lock files in a local folder would probably not be shared by every machine that uses the server. The store is a member that outlives the run, and it is set in the constructor body right after the record access.

YearArchiveExists now tells apart "no archive" and "no server". If the component is a PgComponent whose backend is not connected, I show message 95158 with the backend's last error converted to Cp1252 and return false. For file archives I keep the length check first, because opening a missing declarations file would create it. Then both engines go through CountTableRows on the "TAB" table, so the answer comes from the data and not from a file's presence. DatabaseUpToDate now compares the component's structure with the scripts under the program drive's DATABASE\SCRIPT folder for "VAR2024". It still returns true when there is no component.

A new step, InstallationUsable, gathers the checks that must pass before any transfer. The ADO connection is created with QuietConfiguration set, because at that point the message catalogue is not loaded yet. Otherwise every lookup would repeat the same configuration complaint. InstallationUsable reports it once through ShowConfigurationProblem. It then walks the descriptor files whose path code is ARC or TAB, skips those that do not exist on the host, and asks ArchiveFileProblem about the rest. The first problem is shown as a warning, with both the Windows path and the host path, and the transfer is not run. Two smaller fixes belong here too. CreateReport creates the missing parent folder before creating the report. When creation still fails, it names the reason: an unmapped drive, a parent that is not a folder, or the errno text, with EIO as fallback when errno is zero. The table database has no catalogue entry, so ProcedureInfo now uses its own name instead of an empty string in messages.

The lock folder is checked just before TransferDriver runs. An unmapped drive, a folder that cannot be created, or a folder that is not writable and searchable becomes a NoteFailure on the run, not a modal stop. The transfer may still do useful work, but the note tells why declarations could not be locked or created.

Tests should cover several cases. An unreachable server gives message 95158 and no attempt to count rows. A missing SQLite declarations file returns false and is not created afterwards. A stale structure makes DatabaseUpToDate false. A corrupt ARC file stops the run with its path in the text. A report in a missing folder gets the folder created, and an unmapped report drive names that cause. A read-only lock folder produces the failure note. A message about the table database carries its own name. The header gains the override, the two private helpers, and the lockStore_ member.